When the triplicate (三联单) print program runs and nothing has been staged, it still prints the empty form as though it were the real record. It should print nothing and tell the user that no triplicate data is waiting to be printed, so they can print again.

In prepareSheet, the triplicate branch takes reader.triple(), uses the trimmed templateName as the template name and looks it up in the store. Nothing checks whether the staging actually holds anything. A staging that never reached the file therefore leaves an empty triple, and the program goes on to produce a blank form. A triplicate sheet is a single record, so an all-blank record has nothing worth printing. I want to stop right there. I'll gather every staged field (templateName, number, operatorText, date, plus the headers, contents and remarks lists) and throw a TemplateError with the message "没有待打印的三联单数据，请重新打印" if each one is empty after trimming. Text that is only whitespace counts as empty.

I'm using TemplateError because it probably already reaches the prompter path and gives a nonzero exit code, but that still needs a check. The test should use a fresh LSsjdb copy with nothing staged and print to a PDF. It should then pin down that the return code is 1, that no PDF file exists, and that exactly one prompt appears with exactly that text.